For a file mapped from disk, the image's per-section entropy and its signature's digest need their own full read of the file, even though the digest worker already reads every byte once for MD5 and SHA-256. On large files this doubles the I/O. These measures should come from the digest pass the worker already makes. They should be shown only once that pass has finished with digests.

Md5Worker now takes the descriptor, the callbacks, the expected identity and the hole list. It starts a thread that builds PassOptions and calls DigestFileOf(fd, options), and that pass feeds only the MD5 and SHA-256 sinks. DigestFileOf can now accept a span of extra ByteSink pointers, so the worker only needs to carry them through. I add a std::vector<ByteSink*> parameter, defaulting to empty, to the constructor and to Run, and move it into the thread along with the holes. The span is not an option here: the pointers have to outlive the constructor call, while the sinks they point to stay owned by the caller. In Run I pass the vector to DigestFileOf, where it converts to the span. When fd is negative no pass happens and the extra sinks see nothing.

Lifetime is the subtle part. The sinks are written on the worker thread. The owner must keep them alive until the worker is destroyed, and must read them only after the callback has reported digests, because a stopped or changed pass leaves them partial. CMainDlg has to reset m_pMeasures only after the worker has gone. A test should check that the extra sinks see exactly the bytes the MD5 sees, and that a stopped pass yields no results from them.